The "trail:clear" command from the page only raises a clear_trail flag on Guides. Now that the scene's frame systems are registered, the guides should act on the request in the same frame it arrives: forget the last trail mark and drop the flag. The command test should check that effect rather than the flag it leaves behind.

Today the test sends "trail:clear" and asserts that Guides.clear_trail reads true after the frame. That held only because nothing ran after apply_cmds to consume the flag. Start-up now runs setup_scene and adds animate_drone, update_guides, apply_sky and update_camera to the frame schedule, between apply_cmds and publish_state. So update_guides sees the flag in the same frame, probably resets last_crumb to the sentinel glm::vec3(1e6f) and clears clear_trail. The flag is only a hand-off inside one frame and is no longer worth asserting as true.

The visible effect is last_crumb. To tell a reset from a crumb left there by normal movement, I set last_crumb through res_quiet to a known zero vector before the non-string case. The test then pins three things. A queue holding only 5.0 leaves last_crumb at that value and the queue untouched. A queue holding the string replaces it and empties it. Afterwards last_crumb equals 1e6 and clear_trail is false again. I still need to check that update_guides does not move last_crumb on its own in a frame with no clear request.